Today a logon settings file can come back with a wrong value and still be accepted. The file format carries no integrity check, and a flipped bit that garbles one cipher block can leave well-formed XML whose data source or password has changed. Such a file should be refused as damaged, with a clear reason. Older files, and older readers of newer files, should keep working as before.

The loader decrypts the file, parses the XML, and takes Product, ConnectionSettings and LogonAccounts from the root. If the XML parses, every value is trusted, so a garbled block that happens to stay well-formed leads to connecting with the wrong server or credentials. I want the writer to add a digest of the settings themselves as the root's last element. The loader recomputes it from the values it has read and throws AppError("The logon settings file is damaged: its settings do not match its checksum") when they differ. I hash the values, not the XML text, so layout and whitespace do not matter. I join them with NUL, which is unambiguous because control characters are refused on both the writing and the reading side, and hash with SHA-256. Files without the element load as before, and older readers skip it as an unknown element.

The write-logon command needs a test showing it refuses a control character. The damaged-files test should cover a file whose data source is edited after writing, "srv\SQL" changed to "srw\SQL". That file is still valid XML but carries the old checksum, and it must give exactly the new reason.